Today the colour-map builder reads its INI file by path on its own, sends progress through a process-wide status sink, and resolves file-set patterns against the current working directory. A build therefore has to change the current directory and register a global sink before it calls the builder. That is fragile, it gets in the way of running builds side by side, and it forces tests to touch global state. The builder should instead be handed an already-loaded INI, the folder that file sets resolve against, and a progress receiver.

At present `ColorMapBuilder::Build` takes an INI path. It probes the file with a local `CanOpen`, reads each key through `ProfileGetInt` and `ProfileGetString` with that path, and reports progress through whatever `SetProgressStatusSink` registered. The fixture in this test reflects that. In `SetUp` it installs a `StatusSink` recorder that overrides `SetStatusText` and `ShowErrorAndWait`, and it changes the current directory to the temp folder holding the INI. The comment there says a build makes that folder current. `TearDown` clears the sink. Everything depends on global state.

The builder's signature becomes `Build(profile, folder, section, message, progress)`. It checks `ini.Loaded()` instead of opening the file, reads keys through `ini.GetInt` and `ini.GetString`, and takes a `ProgressReporter&`. I pass everything in rather than keeping the path overload and loading inside. The build driver already loads one `Profile` and knows the INI's folder, so it can pass the same context to every stage. `MessageBuffer` moves to foundation, which is probably where it fits once the builder no longer reaches into build code.

The test fixture has to follow. The recorder now derives from `ProgressReporter` and overrides `ReportProgress(const char*)`. `Build` loads a `Profile` from the INI path and passes `dir.Path()` as the folder. The fixture's important part is a second `TempDir elsewhere`, with `SetUp` making that the current directory. File-set lookups then pass only if the builder really resolves them against the given folder. If it quietly used the current directory, they would fail. `TearDown` is dropped because nothing global is installed, and `CurrentDirectoryGuard` still restores the directory. The benchmark needs the same update: it loads the `Profile` once outside the loop, passes `FolderOf` of the INI path, and uses a do-nothing reporter.